The shooting-screen tests only ever run the working screen at full scale. We also need to check it on a smaller screen, where the notice box could clip the first or last line of its text. A test should be able to reopen the window at a reduced scale and run the same checks.

Right now SetUp builds the window inline. It makes a TControl sized 1086 by 791, puts a TFrameTabMenu in it set to client alignment, and waits until ImageLiveView has a bitmap. TearDown resets FWindow and flushes deferred deletes. Nothing lets a test rebuild that window at another scale. I want the notice test to loop over 1.0 and about 0.6666 and assert that the text bands stay clear of the box edges, with the margins multiplied by scale.

I'll move the window construction into OpenWindow(scale). It calls SetScale(scale, scale) before sizing, so the 1086 by 791 size stays in design units. SetUp will call it with 1.0. OpenWindow first calls a CloseWindow helper, which is the old reset-and-flush, so the old menu and frame are deleted before the new ones are built. TearDown will reuse that helper. Because the live-view wait uses ASSERT_TRUE inside a helper, a failed wait only returns from OpenWindow. The caller therefore has to check HasFatalFailure before going on.